The C++ sources do not follow one formatting style. Some files put constructor initializers on one line, others wrap them. Short functions are sometimes written on a single line, and trailing comments sit one space from the code. Long call chains break at different points from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. I want the report preview, exporter, document I/O, template editor and test sources brought to one consistent, tool-enforced layout, with no change in behaviour. Later edits should then only touch lines that matter.

Right now the sources mix several layouts. In the report preview dialog, the `ReportPreview` constructor packs `QDialog(parent), m_document(document), m_reportError(...)` onto one line and continues `m_printer(QPrinter::HighResolution)` on the next. `findNext`, `findPrevious` and `quickExportFormat` are one-line bodies. The closing namespace comment has a single space before `//`. The long `QDir(g_lastExportFolder).filePath(...)` expressions in `exportWithDialog` and `saveWithDialog` wrap inside the argument list, at a point that a formatter would not pick. The template editor, the document serializer, the HTML/SVG exporter and the routine tests show the same patterns. So the cause is simple: the code was formatted by hand, or under different settings, and nothing enforces one style.

Rather than fix files one at a time by eye, I will run the whole tree through the formatter under a single set of rules. The rules are: constructor initializers break before the comma, one member per line. Function bodies are never merged onto one line. Trailing comments get two spaces. Lines are limited to what the longer lines here already use, around 120 columns. Under these rules the `suggested` and `path` assignments break after `=`, and `.filePath(...)` sits on its own indented line. The zoom `connect` call with its small lambda now fits on one line, so it collapses. Doing this mechanically means every file ends up identical to what the tool produces, and a CI check or pre-commit hook can keep it that way. Reformatting only the files I happen to touch would leave the mismatch in place.

The main risk is an accidental semantic change, so I will review the output for that. Every edit has to be whitespace or line breaks only. Tokens, string literals such as `"Laporan tersimpan (*.%1)"` and `"Ekspor %1"`, and the order of `.arg(...)` calls must stay as they are. The exporter's chained `.arg()` calls get split one per line, which is harmless. The test data rows in the DB routine tests are less pretty: the formatter breaks between adjacent string literals in the `<<` chains. That looks odd, but the values and column order do not change. I accept it rather than fight the tool with per-line suppressions.

Beyond this file, the same pass covers the template editor, the document read/write code (including the `WriteItem`/`ReadItem` stream chains, whose operand order must stay byte-for-byte the same because it defines the file format), the exporter and the tests. Other sources probably need the same treatment, and I still need to check whether any generated or third-party code should be excluded.

For testing there is no new behaviour to pin down. The existing suites must still build and pass unchanged; the serialization round-trip and the DB routine data rows matter most. I will also run the formatter a second time and confirm it produces no further changes. A formatting check in CI would then catch future drift.